Several notes in the long-handling section of the report are terse and hard to read. They start in lowercase after "Note:". They use shorthand like "c reaches the tension steel". They give an instruction ("enter Iyy") without saying where to do it. The affected notes are the missing-Iyy stability note, the hogging-moment-not-checked note, and the two strain-compatibility notes. Each should be a full sentence that starts with a capital letter, names what it means in plain words, and says where to act. An engineer reading a printed report should not have to decode them.

The handling report writer adds four fixed notes. AddWeakAxisUnknownNote prints "Note: the stability cannot be told without the section's Iyy: …; enter Iyy." WriteStrengthRow passes "no top strands or bars; the top tension limit governs" to AddHoggingNotCheckedNote. That helper builds "Note: hogging Mu=… not checked: " around the reason. WriteStrengthRow also prints one note for each of the two strain-compatibility cases, in US and metric forms. The strings use engineering shorthand: "c" for the neutral-axis depth, "the code formulas stand", and "told" for "determined". The word after "Note:" is lowercase. "Enter Iyy" says nothing about where Iyy is entered.

I will rewrite the text in place and leave the logic alone. The conditions stay as they are: `unchecked`, `form == kHandlingByStrainCompatibility && d.m_bStrainCompatibility != 1`, and `kHandlingStrainUnbalanced`. The FormatCells %6.2f location placeholder stays the same, so the column alignment in "At   9.00 ft" is kept. The missing-Iyy note will point to Section Properties. The hogging reason will say "no strands or bars in the top half" and "the top fibre's tension limit governs". The strain notes will say "the code formulas' neutral axis reaches the tension steel" and "strain compatibility finds no balance of forces". Rewording a shared helper or adding a message table would be wider than needed, since each note has one caller.

The hogging note is assembled partly inside AddHoggingNotCheckedNote. So "Note: Hogging Mu=" and "is not checked:" have to change in that helper, not only in the reason argument. I still need to check the helper and whether any other caller passes reasons that would read badly with the new frame. The US and metric strings are separate literals, so both must change in step. Line wrapping may differ between them, but the joined text must be identical apart from the unit. Other handling messages are probably moving toward the same style. One example is the unusable-section text now built with MessageUnits. That message is separate from this report wording.

The tests in LongHandlingTest compare the full note text exactly, so each expectation needs the new wording. The missing-Iyy test loops over both unit systems. The hogging test builds its expected string from the US or metric moment and location. The strain-compatibility tests check both branches, and the unbalanced test checks the US case. Exact-match tests pin down the capitalisation, the punctuation and the kept spacing of the location field.